The map and layout files name fields with one kind of text, such as a header caption or "page P text S". The code calls that text a "spec" in some places and a different word elsewhere. The helpers that read and write it, and the file that holds them, should take one clear name, a field reference. Readers of the import map and export layout code should then not meet two words for one idea.

Today the map file code includes the field spec header. It resolves each "N = FIELD" line through resolveFieldSpec, refusing the line with that function's message when it gives nothing. When writing, it renders each target with fieldSpec. The layout file code and the whole-list order code use the same helpers. "Spec" is a vague word for what is really a user-written reference to a field. So I am renaming the module to field_reference, resolveFieldSpec to resolveFieldReference with its parameter named reference, and fieldSpec to fieldReference. I am doing it everywhere at once rather than leaving forwarding aliases, because a half-renamed API keeps the confusion going.

In this file the work is mechanical: the include, the resolve call in addMapLine, and the write call in mapFileText. The behaviour must not change. Resolution still tries a header caption first, then the page pattern, and the refusal messages keep their wording. The header declaring fieldReference and any other includers need updating too. A test should check that a map written by mapFileText reads back through readMapFile to the same mapping.